The Preferences window gives no way to tell the app where the music library lives. Users want to see the folder that holds their backing tracks and recordings and to pick a new one there. After a choice, the library should be re-indexed without blocking the window.

Today the General page of PreferencesWindow holds the last-page-next-song checkbox, the input choosers and parameter fields, and the read-only key-test field. Nothing shows or changes the music folder. The controller already appears to track one through musicFolder() and setMusicFolder(), but it has no UI. I plan to add a read-only line edit beside a "Choose..." button, filled from controller_.musicFolder() in showWithOptions. The folder goes straight to the controller rather than travelling through Options, because choosing it starts a background re-index right away instead of waiting for the dialog to be saved.

The picker uses the app's dialogs service, controller_.data().dialogs.chooseFolder, starting from the current folder, so it can probably be stubbed in tests. If the user cancels, the result is empty and nothing should change. I'll expose musicFolderField() and make chooseMusicFolder() public so tests can reach them. Tests should check three things: the field shows the controller's folder when the window opens, a cancel leaves both the field and the controller unchanged, and a real choice updates both.